When a branch list is read for a command, the set of stores that command serves is worked out twice: once to check each branch and again to name the alternatives in the refusal. Now that stores can come from the settings, the check and its message should use one computed set.

Today, for each name in the list that matches a known store, lerFiliais calls atendidasPor(comando) to test l->serve. If that store is not served, it calls atendidasPor(comando) a second time to build the "não atende a filial … (use …)" text through quatro.idsPorExtenso. The two results should always be the same set, but nothing makes them so. With stores now addable from the settings (such as iguatu) beside the fixed four, I would rather compute the set once and pass that value to both the check and the message. Then the refusal always lists exactly the set the branch was tested against.

I am keeping a const rede::Atendidas local inside the loop, next to its use. Moving it above the loop would also work, since comando does not change. The refusal text, the insert into pedido.filiais and the empty-list check all stay as they are. A test should pin down that refusing an unserved branch still names the same alternatives.